The obstacle set is tied to one course. The wood box positions always come from a single fixed text file, and every box uses the same hard-coded model. The floor switch and excavator sit at fixed spots too. The game is getting selectable courses, so each course needs to supply its own box layout, box model, switch position and excavator hinge.

Today ObstacleManager reads box positions from the kBoxFile constant, capped at kMaxBoxes. Each WoodBox loads the one wood box model path itself. FloorSwitch and Excavator are built without any placement, so their positions live inside their own code. Game already holds a courseData that carries gameplay and look settings, and dash panels, sky, lights and music are being driven from it. The obstacles are the remaining place where the single original course is baked in.

I'll have ObstacleManager take a const CourseData& and pull everything from course.gameplay: the box file, the box model, the floor switch spot and the excavator hinge. The excavator also gets course.look. WoodBox takes the model path as a parameter instead of hard-coding it, matching how DashPanel and Wall are being changed. The kBoxFile constant goes away so there is no stale default. The header includes CourseData.h because the constructor takes the struct by reference. FloorSwitch and Excavator need matching constructor changes, and whoever constructs ObstacleManager in Game has to pass courseData. A test should check that a course with a different box file and model produces boxes at those positions. It should also check that the kMaxBoxes cap still holds.